Loading a Sound actor should treat an unknown sound id differently depending on whether the game has read a library. A level tool with no library should keep the stored id. Once the game has read a library, even an empty one, an id it cannot acquire should fall back to the first sound. An empty library must not be mistaken for no library.

When a Sound record is read, its stored sound id ends up in `m_SoundId`. What happens to an id the library cannot supply depends on how the loader decides that a library is "in use". If that decision probably rests on the library holding items, an empty library looks the same as no library. The game would then keep an id that points at nothing instead of falling back to sound 1. The condition I want is whether a library has been read at all, not whether it has items. I still need to check the loader and the library read path to see which of these the code tests today, and make it follow the read.

The test should cover both sides in one run. After `Library_Reset`, importing a hand-made Sound record with stored id 42 must keep 42. Then I write an empty `LibraryState` to a file with `Library_WriteFile` and read it back with `Library_ReadFile`. I assert that `g_Library.GetItemCount()` is 0, so the empty case really is the one being tested. Importing the same record again must then give 1. The lambda returns 0 when the import fails, so a failed load can never pass as either expected value.